Fault runs turned up two freezes under a lock. In the first, a window over a project whose 2,003 sounds sit on a missing drive stops responding: each display snapshot compares every missing path with every saved identity. In the second, one sound named by a path of many thousands of "/." segments takes seconds to restore. Both are being fixed, but nothing stops either from coming back. I want scale tests showing that the snapshot grows linearly in the number of sounds, and that restore and save grow linearly in a path's length. They should use the same CPU-time measure the existing scale tests use.

The scale test file has its own helpers: a bound of 50, a reading of the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, and a function that keeps the least of three runs. A long comment explains the bound. Linear work gives a ratio of about 10 to 30 between N and N / 10, and quadratic searches give 60 and more. Other test files now need the same measure, so I'm moving the bound, the clock and the least-of-three runner into a shared support header in a test namespace. The comment that justifies the bound goes with them. Here I keep only the note about this file's quadratic cases: the identity-id search gives about 60 and the others 100 to 270. Using-declarations keep the old names, so the existing tests don't change. The <ctime> and <functional> includes only served the local helpers, so they go.

The first freeze came from the snapshot the window takes every 33 ms. A new test restores a project naming a count of sounds, and every sound is then missing. It times makeDisplaySnapshot and checks that missingSoundCount equals the count. Then it hands the processor a finished import through sampleImportFinished, with a library that finds half of them. It times the snapshot again and expects count / 2 missing and soundCount equal to the count. The ratio of 2,000 to 20,000 sounds must stay under the bound for both states. Both states matter, because the lists the snapshot reads are shaped differently before and after the import. A fix that makes one case linear could leave the other quadratic. I put the count checks inside the timed work so a snapshot can't pass by counting wrong.

The second freeze was the framework's path clean-up, which handles one segment at a time. The new test appends 20 sample entries to the custom state. Each path repeats one of three segments: "/.", "/a/.." or a doubled separator. I'm checking all three because each is a different step in that clean-up. The timed work restores the chunk, checks that all 20 paths are referenced, and saves.

The lengths need care. The processor leaves out a path longer than any system names; the benchmark puts that at 16,383 "/." pairs. If the full case crossed that limit, the test would time the dropped entries instead of the clean-up. So the full length is 32,700 characters, 16,350 "/." pairs, and the tenth is 3,270. The check that 20 paths survive guards this. If the limit changed, the test would fail on the count and not quietly measure something else. Each path gets its own index after "/nonexistent/" so the 20 entries stay distinct.

Repeating restore and save three times inside the runner should be harmless, because each round starts from the same chunk. One caveat is that thread CPU time only counts the calling thread. Work that restoreAndSettle probably waits for on the import worker is not charged here. That is acceptable, since both freezes happened on the caller's side under the processor mutex.

Beyond the ratio tests, I need fixture chunks for the two exact projects in the processor state tests, and probably benchmarks for the snapshot and for dot-segment paths. A separate check should compare our path clean-up with the framework's full path name for every short combination of segments.